The profile, message and signature calls are not sound when an application uses them from several threads. The handle is checked and then used, but another thread can delete it in between, so a call may read freed memory. Two talDeleteProfile calls on the same profile can both free it. A delete that races talInitEx can free a profile that a context has just taken. Each call should keep its object alive until it returns. Of two competing deletes or takes, exactly one should win and the other should fail cleanly with the usual error code.

Today `validProfile` asks `TalProfile::isValidHandle` and then casts the pointer. `asMessage` and `asSignature` ask `isLiveHandle` and cast. Nothing stops another thread from freeing the object after that check, so talSetProfileAttr, talGetProxy, talMsgStatus and the other accessors can run on a profile, message or signature that is gone. `protectBody` has the same gap. It calls `checkCtx`, and only afterwards does `CtxUse` lock `handle->inUse`, so a deinit that lands between the two frees the context before the lock is taken.

talDeleteProfile is worse. It validates, checks `isHeldByContext`, and then deletes, and none of these three steps is tied to the next. Two deletes can both pass and both free. A talInitEx on another thread can mark the profile as held just after the delete has checked, and the context then owns freed memory. Each of these is a check-then-act race, and adding more checks does not close it.

My plan is to make "valid" and "held for this call" one step. Accessors take a `HandleHold` for the handle's kind. `validProfile` gets it from `TalProfile::holdHandle`, and messages and signatures construct it with `HandleKind::Message` or `HandleKind::Signature`. A hold that comes back empty means the handle is not live, and the caller returns 20 as before. While the hold exists, a delete on another thread waits. On the deleting side I use `takeHandle` with `HandleKind::Profile` and pass the "not held by a context" test as its predicate. Removing the handle from the live set and checking ownership then happen together, once no other call holds it. Only the winner deletes, and everyone else gets 20. For `protectBody`, `CtxUse` built from the handle does the check and the use in one step, and I return `use.code()` when it is non-zero. An alternative would be a wider lock around the existing code. I am not taking it because it would serialize unrelated calls, and the same hold mechanism is needed for certificates and XML contexts anyway.

The profile can also be taken by talInitEx, and that path must cooperate. `initBody` has to hold the profile while it takes it, and `markHeldByContext` has to report whether it won, so that two inits cannot both take it and a delete cannot slip in. I also need to check that every other place that casts a message, signature, certificate or context handle moves to a hold. That includes the XML code that gets a parser from a signature, and the certificate accessors. The delete paths for those kinds need the same take-and-wait behaviour, and deinit in particular should do its closing work inside the take so that a failed flush leaves the context open.

While I am in `copyText`, I want its buffers to come from the same allocator that talDeleteBuffer frees with, probably a `newCallerBuffer`/`freeCallerBuffer` pair, instead of raw `malloc`. Holding them in a unique_ptr with that deleter keeps talGetProxy's rule intact: all three copies are made before any is handed out, so a `bad_alloc` part-way leaks nothing.

Tests should pin down the following. First, a talDeleteProfile racing talSetProfileAttr or talGetProxy on another thread either waits or leaves the accessor returning 20, and never crashes. Second, two concurrent deletes of one profile give exactly one 0 and one 20. Third, talDeleteProfile racing talInitEx leaves either a context that owns the profile or a freed profile with talInitEx refused, never both. Fourth, the same holds for a message deleted while talMsgStatus or talGetMessageSignature runs. Finally, the strings from talGetProxy are released by talDeleteBuffer without complaint.